On Linux, the GTK file dialogs cover only picking a Wave IR, a folder, a SysEx restore and the full backup. The new program collection needs two more. One is an open dialog titled "Import Files" that lets the user pick several files at once: program files (.halvard-program), SysEx and Wave. The other is a save dialog titled "Export Program" that writes a single program as a .halvard-program file and asks before overwriting. The Linux build should behave like the Windows one, so that collection import and export work the same on both platforms.

Today createDialog picks a title, action and accept label from the DialogMode. Every mode it doesn't recognise falls through to "Import IR". Select-multiple is always FALSE. onResponse reads one GFile with gtk_file_chooser_get_file, turns it into an absolute path and returns that string. showFileDialog turns away any mode other than WaveFile, Folder, ProgramFile and SaveProgramFile by returning an empty string. So if the collection code asks for ImportFiles or SaveOneProgram, it gets nothing back on Linux.

The result still has to travel as a single std::string, because showFileDialog returns one and the Windows side already uses this encoding. So several files come back as one path per line. In onResponse I'll switch to gtk_file_chooser_get_files for every mode. A single-selection dialog gives a one-element list, so the existing modes keep returning exactly what they do now. Each GFile goes through g_file_get_path. A null path means an item outside the file system, which I skip rather than fail on. Paths are joined with "\n", and the list is freed with g_slist_free_full and g_object_unref. Having one code path is simpler than branching on the mode the way the Windows code does. The only thing the branch would buy is avoiding a list, and it isn't worth it.

The start-folder memory needs attention. It used to take the dirname of path, and path may now hold several lines. I'll take the text up to the first newline and use that for both the Folder case and the file case. path.find returns npos when there is only one path, so substr gives the whole string and nothing changes for the old modes. Multi-selection in GTK normally comes from a single folder, so the first file's folder is a reasonable place to start next time.

In createDialog the ternary chain gains ImportFiles as an open dialog with "_Open" and SaveOneProgram as a save dialog with "_Save". "Import IR" stays the final fallback. Select-multiple becomes true only for ImportFiles. ImportFiles gets one filter, "Programs and IRs", built from case-insensitive bracket globs for halvard-program, syx, wav and wave, the same style the existing filters use. SaveOneProgram gets a "Program" filter, overwrite confirmation and the suggested name "program.halvard-program". Windows suggests "program" and lets SetDefaultExtension add the suffix. GTK adds no suffix, so I put the extension in the name. That is the one point where the two platforms differ in a way the user can see. The whitelist in showFileDialog also has to accept both new modes, or nothing I change here can be reached.

The names must match the Windows kindOf titles ("Import Files", "Export Program") and its filter contents. The DialogMode enum must already contain the two values, which depends on the shared header. The caller presumably splits the returned string on newlines and hands the files to the worker, much like dropFiles does. That still needs a check, and so does whether it copes with an empty string when every pick was skipped.

These dialogs can't easily run in a headless test, so the testable part is the contract. A single-file mode must still return one path with no newline. A multi-pick must return the paths separated by "\n". A cancel, or a pick that yields no file-system paths, must return an empty string and leave startFolder unchanged. I'll check these by hand on a GTK build, including the overwrite prompt for Export Program.